The catalogue session's public interface hands out the raw SQLite handle, so any code holding a session can run arbitrary SQL. That handle should be reachable only from catalogue internals and tests that really need it, with no change in behaviour.

Today every caller that needs SQL reaches through the session's public `db()` accessor. That includes the keyword, position, path-lookup and display-source rows, the `CatalogueRow` helpers, the library generator and several tests. The handle is therefore part of the session's public contract, and that makes it hard to change storage later.

I plan to put a free function, `SessionDb(session)`, in a separate `catalogue/library_internals.h` header. Code that legitimately needs the raw handle will include that header. I prefer this to making every helper a friend of the session class, or to wrapping each query in a method: a free function keeps the existing `ForEachRow`, `QueryInt64` and `ExecuteStatement` overloads unchanged.

Each call site, including this folder-tree test's expected-order query, swaps the accessor and adds the include. The public accessor probably then gets dropped or narrowed, which still needs a look. No behaviour changes. The existing tests, such as the one checking that each folder lists photos in catalogue order, should keep passing as they are.